When a rename in the library is refused because the folder already holds a play of that name, the message shows the new name bare. The other rename failure already puts it in curly quotes. The same name should look the same across rename messages, so the user can see the exact name they typed.

In LibraryModel::rename there are two ways a rename fails. The first is when the target exists and is not just a change of case of the same file. The second is when play::renameWithoutReplacing returns an error. The second message wraps the new name in \u201c and \u201d, but the first one puts %2 in with no quotes. That makes the two messages read differently. It also makes a name with leading or trailing spaces, or one that reads like part of the sentence, hard to pick out. The fix is to add the same curly quotes to the first message. The row's own name stays unquoted, just as it is in the second message.

Changing the tr() source text means any existing translations of the old string stop matching. They probably need updating. A test should rename onto an existing play's name and check that the returned text has the new name in curly quotes. It should also confirm that a change of case alone still gets no "already has a play" error.